The background ROI is now placed differently: it starts a block beyond the object's reach and prefers the side towards the middle of the image. The robustness cases that put a lead marker, a dead row or a second aluminium square "where BG would go" still aim at the old place. They must aim at the new one, or they no longer test anything.

These cases build an exposure with one obstacle at a fixed offset from the aluminium square. The lead marker sits at RectangleAt(s, 60, -18, 12, 8), the horizontal dead row at 760, and the second square at SquareAt(s, 60, -30, 15). Those positions were chosen to cover the first place PlacesBesideObject used to return. That place was at distance 0 from the object's reach, with a tie broken towards the middle of the field. The new ordering is different. Distances now run from one block out to one ROI side beyond. Each candidate costs its distance, plus a penalty of up to al.height when it lies on the outer side of where the aluminium sits off the image middle. With the square at this position, the preferred place probably flips to the other side of the object. An obstacle left on the old side would then sit somewhere the placement never looks.

So I mirror the offsets to +18 and +30 and move the dead row to 1040, so each one overlaps the new first candidate. The other cases stay as they are. This includes the dead column at 620, the marker touching the square and the paddle edge, since they are not tied to the BG location. The expected flag stays false for each case. I still need to check the geometry against the new costs: the row at 1040 must fall inside the new first place, and each obstacle must be pushed onto a later candidate rather than onto the one that ends up chosen. That is what these tests should pin down.